When renumbering writes an interpolation such as "1 2I 4" out as explicit values, the new values stay stuck together as one token. A later renumbering, validation, or anything else that reads the card treats them as a single id. Each written-out value should be read again as an id of its own.

Right now `renumber` takes the batch from `renumber_pass`, applies it with `rewrite_many` and frees the edit lists on the pool. Whenever an edit expands an interpolation like "1 2I 4" into "1 20 3 4", its replacement text is one token holding several values, with blanks in between. Nothing lexes that card again, so a second renumbering or `validate` sees that token where it needs one token per value. An offset by 100 applied afterwards would miss the expanded values, and validation would never report 103 as undefined.

I could have `renumber_pass` emit one token per value, but an edit replaces one token, so I'd rather relex afterwards. Any edit whose `view()` contains a space marks its slot's card for relexing. A no-op `splice(0, 0, {})` on that card should make it lex again, though I still need to confirm that splice really relexes. The test should cover both a FILL array and an f4 data card. It should apply {2: 20}, then an offset of 100, and check the source text and the first validation problem.